The lyric-and-chord marks that the text keepers hand to the format-0 conversion are a std::vector<bool>. That packed specialization gives proxy references instead of real element addresses, and it is awkward to handle. The marks should be a plain byte vector holding 1 for each event the conversion leaves out. Behaviour stays the same, and the test doubles must keep compiling against the interface.

Right now lyricAndChordEvents builds a std::vector<bool> the size of the sequence and walks the events backwards. A highlight controller is flagged only once a Midisoft message has come after it. SequenceTextKeeper::markLyricsAndChords fills that same vector type. convertToZero then checks each index with a bounds-guarded lambda, and removeLyricsAndChords turns the marks into an IndexSet. The trouble is std::vector<bool> itself: with its proxy elements you cannot take a reference or pointer to a flag the way you can with any other vector. So I'm switching the element type to uint8_t, with 1 meaning "left out" and 0 meaning "kept".

The truthiness checks and the empty-vector convention keep working unchanged. The interface change has to reach every override: LyricsTextKeeper, BasicTextKeeper, and the RecordingKeeper and SilentKeeper doubles in this test file. Otherwise the build breaks. The existing tests should still pass as they are, recording "remove" and leaving unmarked events in place. It may also be worth asserting that the flagged entries are exactly 1.